When a panel such as settings, about, preset name or film texts is open, a click outside it should only close it. Today the next click on a tile can count as a double click: it toggles the chrome or skips the tile menu. Both clicks should count only when both actually reach the tile overlay.

TileOverlay decides a click series from e.getNumberOfClicks(). The framework counts a click that closed a panel as the first of a series, and that click never reaches the overlay. So the user's next click arrives with a count of two. mouseDoubleClick then toggles the chrome, and mouseDown returns early instead of arming the pending tile menu. I'll add a clicksSeen member to the header that tracks the overlay's own series. mouseDown extends it only when the framework's count is exactly one more than clicksSeen; otherwise it resets to 1. mouseDoubleClick ignores the event unless clicksSeen is at least 2. I could try to reset the framework's click counter instead, but I'd rather keep this local bookkeeping than depend on framework internals.

A test needs to see from outside whether the tile took a click, so I'll expose tileMenuPending() in the header. The test should open each panel in turn, then send a left click on the tile, a right click on the tile and a click on LAYOUT. Each click goes through the peer's real routing. It should assert that no tile menu is pending and that the tiles, layout and preset stay unchanged. Because a click in a box's first moments is swallowed, the test has to click repeatedly until the panel closes.